The node reads a single clock both for measuring intervals and for the times that HELLOs carry. When the wall clock steps, intervals such as staleness, reachability and latency go wrong. Intervals should come from a steady clock, and only HELLO times from the wall clock. Tests need to be able to simulate a wall-clock step.

Today NodeInit has one `clock`, defaulting to `system_time_us`. It feeds `current_time` and the latency samples, and it is also where HELLO times come from. I am splitting it in two. `clock` becomes the interval clock, defaulting to `steady_time_us`. A separate `wall_clock` supplies HELLO times, and ACK echoes and HELLO ages are measured against it. Because a NodeInit built in tests that leaves out `wall_clock` gets `system_time_us`, the node test fixture needs a wall clock it can drive on its own.

In the fixture I am adding a `wall` atomic that reads 0 until a test sets it. While it is 0, the wall clock reads `now`, so existing tests keep seeing one shared time. Setting `wall` simulates a step of the wall clock while `now` keeps driving intervals. A test should pin down two things after such a step: staleness and reachability still follow `now`, and outgoing HELLOs carry the stepped wall time. Using 0 as the "unset" value is a small edge case, since a wall time of exactly 0 cannot be set, but tests have no reason to use it.